Starting the application is slower than it should be. While the main window is being built, the logo picture in the top bar is drawn right away in the constructor. Its large bold text is the costliest thing made before the window appears. The logo should look exactly as it does now, but its cost should not delay startup.

Right now the TFormMain constructor creates ImageLogo as a plain QLabel and calls setPixmap(logoPicture()) straight away. logoPicture renders the logo with a large bold font, so the font and glyph work happens during construction, before anything is on screen. The other startup work is moving the same way. The dialog pictures are built only when Prepare makes them visible, and resource icons load on first use. The logo should follow the same pattern.

The simplest fix is a small private QLabel subclass in the anonymous namespace. It overrides paintEvent, sets the pixmap from logoPicture() if pixmap() is still null, and then hands off to QLabel::paintEvent. That ties the cost to the first real paint. The object name, the "vclClass" property, the 188×48 fixed size and the centre alignment all stay as they are. Because the size is fixed, layout never needs the pixmap's size hint, so drawing the logo late cannot change the geometry. Calling setPixmap inside a paint event schedules another update, but the null check means that happens only once. A test should check that after the window is shown and painted, ImageLogo has a non-null pixmap. Before that, it may still be null.